The answer output keeps its per-run state in global variables: query consequences, the ground-query verdict flag, the "#query" atoms, the wrapped mode callback and the answer text. Runs and tests share and leak this state. Each run should own its output state, so separate runs and tests stay independent.

Today `printFinalVerdict` reads the globals `queryAnswered` and `queryConsequences` directly. The model-output code keeps `queryAtomList`, `openQueryAtoms`, `modeCallback` and `answerText` as file-level statics, and `resetModelOutput` clears them by hand. So whatever a run or test leaves behind stays until someone resets it. I am moving all of this into one struct that `RUN` owns. The callbacks are plain functions the model generator calls, and `finish` can end the run from any step, so threading the struct through parameters is not practical. Instead the run registers it once through `useModelOutput`, and readers fetch it with `modelOutputInUse()`.

In this file the final verdict has to cope with no output being in use. Null counts as "not answered". A ground query still prints its verdict, and a non-ground query with no output falls through to "No stable model found." Tests that print models need their own output installed. The consequences test helper should read `run.output.queryConsequences`. Tests should pin down that the cautious consequences still shrink, and that a null output does not crash `finish`.